The diagnostic log opens the day's file, appends one line and closes it again for every single call. Under heavy logging that costs an open and a close per line. I want the day's file to stay open between lines. Two things must stay as they are. Every line must still reach the file at once, so the log is complete up to the last line after a crash or kill. And the writer must still follow a new day, another log folder, and a day file that someone deletes or moves away while the program runs.

Right now `LogWriter::write` takes one process-wide mutex from `logLock()` and reads the clock once. It makes sure the folder exists, then builds a `QFile` for "<logdir>/yyyy-MM-dd.log", opens it for append, writes the line and closes it. Closing after every line is what gives the crash guarantee, and it also means a deleted or renamed file is never a problem: the next call just opens the path again. The price is an open and a close for every line.

I want the open file to live next to the lock, in one static that every writer shares. Copies of a writer and the sinks given to the gateway client already append to the same file under one lock, so one shared open file is the natural unit. A per-writer member would not work: writer objects are const and copied, and two handles on the same file would need coordinating anyway. The shared state remembers the path it opened, and it is reused only while the wanted path is still the same. That covers midnight and a second writer pointed at another folder in the same process.

The hard case is a file that was deleted or renamed while we hold it open. Comparing paths cannot see that, because our handle keeps writing into the unlinked or moved inode. So after opening I record the device and inode with `fstat`, and before each reuse I `stat` the path and compare. If they differ, I close and reopen. That is one stat per line, which is still far cheaper than open plus close. To keep the crash guarantee I flush after every write. If the write or the flush fails, I close the file so the next line tries a fresh open. The folder check before opening stays where it is, so a folder deleted while running is still recreated.

The header comment needs updating to describe the open file and the write-through. Tests should pin down several cases. After the day file is deleted, the next line starts a fresh file holding only that line. After a rename, the moved file keeps its old lines and the day file starts anew. Switching between two folders sends each line to its own folder's file without losing any.